The list ordering code keeps its own private numbering of the request list's columns. That numbering only matches the table model's column enum because both happen to follow the same sequence, so adding or moving a column could quietly sort by the wrong field. It also reads date cells through the reminder's wait bookkeeping, which makes sorting depend on the reminder. The aim is a single column numbering shared by the table and the ordering. Date reading should also become a general text rule that both features use, so they cannot drift apart.

Right now the ordering file declares a TColumn enum in an anonymous namespace (Id, Name, Class, BirthDate, and so on) and uses it in KeyOf and TListOrder::TextOf. TRequestListModel declares its own ColId…ColNotes plus ColumnCount. Nothing ties the two together; they agree only by position. To turn a date cell into a number, KeyOf calls TListedWaits::WallSeconds, so it has to include Reminder.h even though ordering has nothing to do with waits.

I'm moving the column list into the ordering header as TListColumn. TListOrder is already described as ordering "by one of its columns", so the header is the natural owner. The model can alias it with `using TColumn = TListColumn; using enum TListColumn;`, which keeps its existing ColX names and ColumnCount working. I prefer that over having the ordering include the model header, because the ordering should not depend on a Qt table model. The header comment now points to TListColumn instead of spelling the order out in prose. In this file every reference switches to the Col names, with nothing left over from the old enum.

For dates, I'm moving WallSeconds out of TListedWaits and into TextRules as WallClockSeconds. It reads the same forms: a 10-, 16- or 19-character date and time, a space or a T, validated with QDate and QTime, and no time zone. Then this file includes TextRules.h instead of Reminder.h. The sort behaviour has to stay the same. Id sorts by number, status sorts completed after the others, blank text sorts last, dates that parse sort by seconds, and everything else falls to TextKey. The reminder's existing date-reading test should now call WallClockSeconds with the same cases. It is worth a look at whether any other callers of WallSeconds still need updating.